The standard-block tests can only reach the block layout rules by building the full schedule editor form. They drive widgets such as the target element line edit and the standard block type combo box, then read back line-edit texts. The rules themselves are plain value logic. They should be testable on a schedule entry that holds its state as data, with no form constructed. Then the tests can check layouts and block counts directly, and they stop breaking whenever the UI changes.

Today `shownRows` takes a `const OneBlocks *` and walks `set->rows`. For each active row it pulls the texts from `row->form().StartPos`, `Points` and `Delta`, and it appends the start text of the end row at index `count`. The test constructs a `ScheduleEdit` and sets `se.ui.TargetElm` and `se.ui.StdBlockType` through widgets. It then asserts that `se.ui.Blocks->value()` stays at 1. Every one of those values lives inside a widget, so the test depends on the form even though only the layout logic is under test.

The other tests are moving to a data-only `ScheduleEntry` that owns `quickBlocks` and `stepBlocks` by value, as a block set of plain rows with `startText`, `pointsText` and `deltaText`. I follow the same pattern here. `shownRows` takes the set by const reference and reads row fields, and it keeps the same "start|points|delta" format and the trailing end-row start. The widget writes become `se.targetElm = element` and `se.setStdBlockType(type)`. The two calls that apply them, `newTargetSelected` and `newStdBlockTypeSelected`, stay explicit, because no signal fires any more. The Blocks assertion reads `se.blocks`. I could keep the widget path and only wrap it, but that would leave the form as the thing under test.

The expected row tables must not change. That is the point: identical layouts for every element and type. `otherIndexKeepsRows` still has to show that index 3 and -1 leave the step rows untouched, now on the entry's plain data.